The connected UDP socket only works for a caller that wants one datagram at a time under a deadline, and it gives its two ends only as text such as "127.0.0.1:50312". That is not enough for a caller that runs its own protocol over the socket, such as a QUIC client. That caller needs to drain whatever datagrams are already queued without blocking, and to wait for readability on its own schedule. It also needs the local and remote address and port as values. Errors should keep the existing "read udp A->B: …" form, and a local address that cannot be found should fail the open.

Today `DatagramSocket::open` connects the socket, stores the target text in `_remote`, and fills `_local` through a helper, `localAddressText`. That helper calls `getsockname` and returns "?" when the call fails. The only read path is `receive(deadline)`, which loops. It returns a `Datagram`, treats a would-block as a reason to poll until the deadline, and wraps failures as "read udp {local}->{remote}: …". A QUIC stack drives its own timers and wants to pull every queued packet in one go, then sleep until the next event. Neither fits `receive`. Such a stack also works with the peer and local address as values, for path identity, and not with display strings.

For the addresses, I add `_localAddress`, `_localPort`, `_remoteAddress` and `_remotePort`, each with a getter. The remote pair is simply the `server` and `port` that `open` was given. For the local pair I call `getsockname` inline and decode it with `fromSockaddr`. I then build `_local` from those values with `joinHostPort`, so the text and the values cannot disagree. The "?" fallback no longer makes sense once callers depend on real values, so a failure of `getsockname` or of the decode now fails `open` with "getsockname: …". `localAddressText` then has no users and goes. One wrinkle: if `fromSockaddr` is what fails, `lastError()` may not hold anything meaningful, so the cause text could be stale. That is acceptable for a case that should not happen. The move constructor and move assignment must carry the four new members, or a moved socket would report zero ports.

For reading I split `receive` into its two halves instead of adding a zero-deadline mode to it. `receiveWaiting(span)` does a single non-blocking `recv` into the caller's buffer and returns the byte count. It returns an empty optional on would-block and retries on EINTR. Because the socket is connected, only the server's datagrams arrive, so no source is needed. `recv` reports a queued ICMP port-unreachable as an error, and that surfaces immediately as "read: connection refused", the way the header documents. `waitReadable(deadline)` just polls for POLLIN through `waitFor` and returns the timeout failure with its code. A zero-deadline `receive` would still allocate a `Datagram` and conflate "nothing waiting" with a timeout error, which is the wrong shape for a drain loop.

Truncation needs a platform shim. POSIX `recv` silently cuts a long datagram and returns the buffer length. Winsock fills the buffer and then fails with WSAEMSGSIZE. I add `datagramTooLong`, which is false on POSIX and checks WSAEMSGSIZE on Windows. When it is true I return `buffer.size()`, so both platforms report a cut datagram the same way. The length passed to `recv` is clamped to INT_MAX because Winsock takes an int.

Both new calls check `_handle < 0` first and report "use of closed network connection" in the same "read udp A->B" frame, matching the existing messages.

Tests should cover these cases. The getters should report the loopback address and the bound ephemeral port, and the remote pair should match the arguments given to `open`. `receiveWaiting` should return empty on a fresh socket and the right byte count once a datagram is sent. A datagram longer than the buffer should come back as the buffer length. Sending to a closed port and then reading should yield the connection-refused text. `waitReadable` with a past deadline should return the timeout code. A moved-from socket's values should survive in the target.